The WIA manager's dialogs don't show anything. Picking a device and a device's acquisition dialog both return a string set in advance, and an empty string means Cancel. So nobody can actually choose, the device list ignores the device type asked for, and a camera's pictures are never listed. I want them to be real dialogs. The device list should show only devices of the requested type, with Cancel answering S_FALSE. A camera's dialog should list its pictures and return the ones picked. This matters because the acquisition front end relies on these dialogs, and they should behave the way they do for a person.

Today the simulator keeps one scripted string, `DialogAnswer`, in `TManager`. Both device roots implement `DeviceDlg` by calling `DialogItems`. That function reads the string under the manager's lock and, if it is non-empty, calls `FindNamed`. `FindNamed` walks the children depth first, recursing into folders, and collects every item whose `WIA_IPA_ITEM_NAME` matches. If nothing is found the result is S_FALSE with a count of 0 and a null item array; otherwise the matches are returned in a CoTaskMemAlloc'd array.

The device chooser is probably driven by the same string, compared against the device id. As a result, the flags, the intent and the requested device type play no part. The test for this says it plainly: the answer is "sim:Scanner" or "Flatbed", and nothing is ever put in front of anyone.

I could keep the scripted string and add type filtering on top. That would still never exercise a dialog, though, and the TWAIN side is moving to a form-based source chooser at the same time. I'd rather both managers share the device-choice form and have WIA gain an acquisition form. `DeviceDlg` on both roots can then hand its parent, flags and intent to one dialog routine. After that, `DialogAnswer`, `DialogItems` and `FindNamed` have no remaining use, so I'll delete them rather than leave a second path.

Tests still need a way to answer these dialogs without a person. They can register a handler for the next modal form, either to drive its controls or to press Cancel. Small shared helpers in a test header can cover the common cases: cancel the next dialog, or choose a device by name while recording the list shown and which entry was preselected. Every place that used `SetDialogAnswer`, including the acquisition front-end test, switches to these helpers, and TWAIN's `SetUserSelect` callers do the same.

These are the edge cases I need to cover:
- Cancel must still give S_FALSE, a count of 0 and a null items pointer; the test should now check the pointer too.
- A device type of 0 lists everything, while `StiDeviceTypeDigitalCamera` must leave scanners out.
- For a camera, OK stays disabled until a picture is selected. The pictures are listed by their path under the memory card, and what comes back is the item for the chosen row.
- For a scanner, the form offers the sources, the kind of picture, the resolution and the area. An area running past the bed is cut to the bed's edge.
- Cancelling the scanner form must leave the item's properties untouched.
- No modal handler should be left pending after a test.

In this file, the dialog test becomes one walk through the whole flow. First a scanner is added and the chooser is cancelled, which must give S_FALSE and a null id. Choosing "Scanner" then returns "sim:Scanner". Next I add a camera backed by a temporary card with DCIM/100TEST/a.jpg and b.jpg, and choose it with the camera type. That must return "sim:Camera", and "Scanner" must not be in the list shown.

On the camera root, cancelling `DeviceDlg` gives S_FALSE. Driving it with `WIA_DEVICE_DIALOG_SINGLE_IMAGE` must show a form that is not a scanner form, captioned "Get pictures from Camera", with OK disabled at first. It must list "Memory card/DCIM/100TEST/a.jpg" and ".../b.jpg". After selecting the second row and pressing OK, the call must return one item named "b.jpg".